Two test suites each build their own loopback listener that accepts connections and never answers, to stand in for a hung database or meter. One has a small class for it. The other inlines the socket calls and closes the socket by hand at the end of the test. Tests should get this silent server from one shared, self-cleaning place instead of carrying duplicate socket code.

The timing tests define a local class, Silent. It opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 16, and reads back the port the kernel picked. Its destructor closes the socket. Nobody calls accept, so clients connect into the backlog and wait for an answer that never comes. The desktop test, aSilentDatabaseDoesNotHoldTheWindow, repeats the same steps inline with a backlog of 4. It builds the postgresql URL from ntohs(a.sin_port) and calls ::close(listener) as its last statement, so an earlier QVERIFY that returns early leaks the descriptor. I want one helper in a shared header, silent_server.h, exposed as testing::Silent with a port() accessor. Both suites then construct one and lose their netinet/in.h and sys/socket.h includes.

Promoting the existing class fits better than writing a free function that returns an fd. The destructor cleanup is exactly what the desktop test lacks. The header has to reach both test targets, so the build setup probably needs a look for include paths. The timing file references the type unqualified, so it likely needs a using declaration or an unchanged local alias. The tests themselves pin the behaviour down. The process and window must still end within their limits against this server.